When a page is edited in another editor after it was generated, its dependency list no longer matches it. The upload window still queues whatever the list says, so files the page now uses can be left out and files it no longer uses are still sent. A list can also hold lines that point outside the page's folder, and those get queued and sent. When the window takes a list, it should queue what the page names right now and keep the list file in step. It should never queue a line that leads out of the page's folder, and the check before upload should name any such line.

As I read the window, it probably builds the queue straight from the lines of a `.files` list and trusts them as written. That is the cause of both problems. A hand-edited page drifts from its list, and a line such as `../single.txt` in a list that sits in `site/` ends up queued like any other file. The command-line upload is getting the same rules: bring the list up to date first, drop and report anything outside the folder. The window should behave the same way, so both say one thing about a page.

I want the refresh to happen when `AddFilesToList` takes the list, not only at upload time. That way the queue the user sees and edits is already the true set. The list file on disk is rewritten too, with the page's current files after the page line, in the order the page names them and CRLF-separated. I would rather not run a second parser in the window. The page check already reads the page and now returns a `CheckedPage` with its findings, so the window can take the page's files from that same reading, and the check and the list cannot disagree. For a list that isn't tied to a page, like `more.files`, I resolve each line against the list's folder. Lines that land outside it are kept out of the queue and held as error findings. The check before upload then shows them in the `pageCheckQuestion` box as "the list names X, which climbs out of the page's folder". Cancelling there must start nothing and write no status lines.

Edge cases: a file in a subfolder keeps its relative path as the queue text (`img/c.gif`). The page itself stays first in the queue. A dropped line must not leave a blank entry. The existing dependency-list test has to change. Its page was only a path, and once the window reads the page it would lose `b.gif`, so it now writes a real page that uses `b.gif`.

The new test should pin down these things. The queue is page, `img/c.gif`, `b.gif` even though the list named only the page. The list file then holds both files on their own lines. Adding the loose list queues only `b.gif`. Upload All raises the question naming `single.txt` with the list's path, and Cancel leaves the window idle with no status lines.